The class that handles Save, Save As and Revert to Saved currently depends on the whole document object, even though it only needs the document's file path, its edited state, its window and a way to reread the file. This tight coupling makes saving hard to build and test apart from the document. Saving should depend only on the narrow pieces it actually uses, and its behaviour should stay the same.

Right now DocumentSaving keeps a reference to VornDocument and reaches through it for everything. It uses filePath, hasDirtyDocument, isClosed and displayName, the window's sheetParent, the status manager for reporting errors, and revertToContentsOfURL to reread the file. Every other role in the document that goes through VornDocument the same way, StatementRouting for example, adds to that class's knot of dependencies. So I'm splitting saving's needs by owner. The tab (TabbedDocument) holds the file path, edited state, closed state and display name. DocumentSession holds the status manager. DocumentWindow provides the sheet parent.

Rereading the file is really the document's job, so I won't hand saving another object for it. I'll pass in a Revert callback that takes a path and an error out-parameter. That keeps the header free of VornDocument. canRevert and every dialog should behave exactly as before. After the question is answered, the revert handler still has to check canRevert again.

The places that construct DocumentSaving, and DocumentClosing, which holds a reference to saving, will need updating. A test should build DocumentSaving from a tab, session and window plus a fake Revert. It should check that a failed revert reports an error and leaves the document unchanged.